The plain data structs that feed the review page, the done page and the Finish step don't follow the project's type naming. Most of the surrounding types carry a C prefix, such as CInstaller and CStepFlags, but these five structs do not: the review inputs, the done-page inputs and view, and the finish inputs and actions. That makes them read like functions or test names. They should be renamed to match the prefix convention everywhere they are used, including the wizard pages and the unit tests. Behaviour must stay exactly the same.

Today the header declares five structs without a prefix: ReviewInputs, DonePageInputs, DonePageView, FinishInputs and FinishActions. The free functions ReviewSummary, DonePageViewFor and FinishActionsFor take and return them by those names. WizardPage_Review::OnPageChanged, WizardPage_Done::OnPageChanged and WizardPage_Done::Finish build them from the installer and package state. The test file builds them directly in table cases.

The reason for the rename is consistency. Nearby types such as CInstaller and CStepFlags use the C prefix, so these structs look out of place. Some names also overlap badly with other things. FinishActions is both a struct and a test suite name. DonePageView sits right next to DonePageViewFor. A reader can't easily tell which is the type and which is the function.

I will rename only the types, to the same names with a leading C. The functions keep their names. They are verbs or descriptions rather than types, so the prefix convention doesn't apply to them, and renaming them would enlarge the change for no gain. I don't want to add typedefs or using-aliases for the old names either. Aliases would leave two names for each type, and every user of these structs is inside the project, so there are no outside callers to protect. Member names like remote, ftp_host, caps, body, show_readme and script_address stay untouched, so every field assignment compiles as it is.

The header, the implementation file, the wizard page file and the tests all need edits. In the implementation, the local variables view and out change their declared types. In the wizard pages, the three `in` declarations change, along with the view and actions results. In the tests, every table-case local changes, the Case struct members change, and so do the results of DonePageViewFor and FinishActionsFor. I still need to search the rest of the project for any other mention of the old names: forward declarations, other tests, or comments that cite them. Any leftover would either fail to build or leave a stale reference.

A few spots need care. The test suite names ReviewSummary, DonePageView and FinishActions stay as they are. They are only gtest labels, and keeping them means test filters and reports look the same as before. After the rename, DonePageView and FinishActions no longer collide with type names, which is a small bonus. Copies such as `web` built from RemoteInputs() and `loaded` built from `web` rely on the implicit copy of the struct. They behave the same under the new name because the member list doesn't change. The anonymous-namespace helper RemoteInputs keeps its name and changes only its return type and the type of its local `in`.

No new test is needed, since behaviour doesn't change. The existing tables already pin down the right things. They cover the exact review summary text for a remote install without a web server. They check which body text, readme, config-tool and permission-box settings each done-page case yields. They check the configurator, readme, script-address and flag results of the finish step. These tables should pass without touching a single expected value. The real check is that the whole project and the tests compile with no trace of the old type names left.